Loading S3 credentials from remote sources (STS, the container endpoint, instance metadata) and from token files puts no bound on what comes back. A misbehaving or mistyped endpoint can hand over an arbitrarily large body, which gets parsed or reused as a header. A huge token file is read whole. Error messages also quote the server's raw bytes. Every credential source should end in bounded memory. An oversized answer or file should give a clear error that names the limit, and any server text in an error should be made printable before it reaches the user.

Today `read_token_file` opens the path with an `ifstream`, copies the entire stream into a string and returns `std::nullopt` only when the file cannot be opened. The two callers, web identity and container credentials, each build their own ConfigInvalid message. `source_failed` appends the response body verbatim after the status code. `call_sts`, `from_json` and the instance-metadata steps take `response->body` as it is: it goes to pugixml, to the JSON member reader, into the `X-aws-ec2-metadata-token` header, and into the role name. None of them can tell whether the body is complete.

The HTTP client now caps bodies and marks a capped response with `body_cut`, and the S3 service path already refuses an oversized listing using `k_max_parsed_body`. The credential code has to respect the same flag. A truncated JSON or XML success body cannot be trusted. It might fail to parse, or it might parse into something partial that looks valid. So I refuse it before reading, using a new error built like the others: Unexpected, "loading credentials from <source> failed", with a source error saying the response body is larger than `k_max_parsed_body` bytes. I don't try to salvage a cut body the way `parse_error_response` does for S3 error documents. That trick only works because the error code comes first. Credentials have no such ordering, and a half-read key is worse than none.

For failure statuses, the body is only detail, so a cut body still goes through `source_failed`. There the detail is passed through `printable_response_text`, which keeps server bytes out of messages the same way the error-map path now does. In `call_sts` the cut check applies only to status 200, ahead of the parse, so a non-200 answer still reports its status. `from_json` already returns early on a non-200 status, so its cut check sits after that.

In instance metadata, a failed or non-200 token or roles request still means "not on an instance" and ends the chain empty. But a 200 whose body was cut is a real fault, and it now returns the oversized error under `k_source` instead of sending a truncated token as a header or reading a role from a partial list.

For token files I want one bounded reader shared with the other credential files, so I rebuild `read_token_file` on top of `read_credential_file`. As far as I can tell, it returns an error for a file too long to be a credential, and an empty optional when the file cannot be read. I still need to confirm that the too-long error is ConfigInvalid, as intended. The unreadable case keeps the old wording, "<what> cannot be read: <path>", with `what` passed in by the caller, which removes the duplicated messages. Trimming of trailing newlines, carriage returns and spaces stays the same. `<fstream>` and `<sstream>` are no longer needed.

Tests should pin down the following. A 200 JSON or STS body over the limit yields Unexpected with the limit in the source text. An error body containing control bytes comes out printable. An oversized metadata token or roles body errors instead of returning empty. A missing token file keeps its exact message. An overlong token file is rejected with ConfigInvalid.